The DatBlock specializations for LaminatedWoodBendingGost9625Result and ParticleBoardsBendingGost10635Result each spell out the same seven-field tuple by hand: max force point, bending strength, two modulus points, modulus, modulus line and calc-str params. Keeping two identical copies invites drift when one is edited and the other isn't. The field list should be defined once and shared, with the serialized layout unchanged.

Both specializations build their `fields` tuple the same way. Each takes a local alias R for the result type and lists DatField for MaxForcePoint, BendingStrength, ModulusPoint1, ModulusPoint2, Modulus, ModulusLine and CalcStrParams, in that order. The only difference is the type. I want one definition of that list, parameterized on the result type, so each specialization just asks for it. A constexpr function template returning the tuple works here. Each specialization's static constexpr `fields` keeps its current type and value because DatField is already usable in a constant expression, and anything reading `DatBlock<T>::fields` sees no difference.

I considered a shared base struct or a common result base class. I'm avoiding a base struct because the other DatBlock specializations spell out `fields` directly, and I'd rather not change how lookup works. A common result base class would reach into other files. The order must stay exactly as it is, because it probably defines the on-disk layout. Both result types need members with those exact names. If one later diverges, it can get its own list again. A test should round-trip both result types through the dat read/write path and check that the bytes are identical to what the current code produces.